The loopback lookup test mixes two checks into one assertion. If a new host lookup starts, it searches for a dash instead of the caller's line. If the line is missing, it blames a new lookup. Failures should say plainly which of the two went wrong.

The test ends by choosing what to search for based on AppState.HostLookupCount. When the count is zero, it looks for the third caller's AcceptedFrom line. Otherwise it looks for "-", which probably matches nothing and so fails. The single ASSERT_GE then always reports "a new lookup was started", even when no lookup started and the accepted line is simply missing. It is also unclear whether a bare "-" could match some unrelated log line, which would let a stray lookup pass unnoticed.

I want the two facts checked apart. An EXPECT_EQ on HostLookupCount against 0 carries the lookup message. The search for the third caller's line then always runs, and its ASSERT_GE prints the log dump. With EXPECT rather than ASSERT, a stray lookup still lets the test go on to show whether the line landed under the shared address line. The closing comparison of the lines after the first and third callers' accepted lines stays as it is.